When a curl request finishes, its response and trace bytes are copied into their named memory streams. Each stream also reserves the default buffer size up front, which is never used because the contents are replaced whole. Large responses therefore cost extra memory and a needless copy.

Right now every MemoryStream reserves MemoryStreams::defaultSize() bytes in its MemoryBuffer constructor, whatever it is used for. The API client's createStream goes through MemoryStreams::create, so response and trace streams get that reservation too. In runCallback they are then filled with assign(responseBytes_) and assign(traceBytes_). Those take a const reference and copy into bytes_, so the reserved capacity is discarded. For the whole time the callback runs, the request's own copy and the stream's copy both exist.

I'll make assign take its string by value and move it into bytes_. That way callers that still pass an lvalue keep working with a single copy, and runCallback can move its buffers out. After the move, responseBytes_ and traceBytes_ are left in a valid but unspecified state, so I need to check that nothing reads them after the callback. For the reservation, I'd rather not change what create does for existing users. Instead I'll add an explicit reserve constructor and a createForAssignment entry point that reserves nothing. Both creation paths share one helper, so the duplicate-name error stays identical. Tests should check that an assigned stream reads back the moved bytes from position 0, that the write position ends at their length, and that a second createForAssignment with the same name still fails with "Stream <name> already exists".